The engine benchmark reports wall-clock analyse time but no CPU time for the analyse phase, although it does report CPU time for factorise. The MUMPS comparison benchmark has the same gap. Without CPU time for analyse, we can't tell whether analyse is bound by ordering work or by something else, and we can't compare the two solvers fairly phase by phase. Both benchmarks' output lines should report analyse CPU seconds next to the wall time.

Right now the engine benchmark times analyse only through the solver's own `s.analyse_seconds`, which is wall time. Factorise already gets both wall and CPU figures, and the CPU figure for factorise probably comes from `cpu_now()`. Analyse is being investigated in the solver too: METIS ordering and input-matrix construction are getting `ENGINE_DEBUG` timing prints. So I want a CPU figure for analyse measured the same way. I'll read `cpu_now()` just before and just after `solver->analyse(g->pattern, o)` and take the difference. I keep the wall time from the solver's statistics and don't re-time it outside, so the existing `analyse_s` field means exactly what it meant before. If analyse is mostly serial, CPU time should stay close to wall time, and a gap between them tells us how much threading helps.

The output line gets an `analyse_cpu_s` field placed right after `analyse_s`. The new format specifier and its argument have to go in matching positions, or every later field shifts, so I'll check that the printf arguments line up. The MUMPS benchmark needs the matching field: it already collects `cpu[0]` for the analysis job, so I only need to print it in the same slot. Scripts that parse these lines by key should be unaffected, but anything that parses them by position will need a look.